When a photo opens only partly decoded, saving over it drops the undecodable remainder without a word, and the save dialog does not suggest the photo's own file. Saving should start from that file, warn before a damaged original is overwritten, and undo/redo must keep which file and whether it was damaged.

The step-checking test compares a Snapshot taken before and after each random step. Right now it records only the working image, the baseline, CurrentFileName, NewImagePending, Optimized and the count of metadata segments. The editor state is gaining PhotoFile and PhotoDamaged. PictureFacts captures, swaps and compares both, so undo and redo should bring them back. RandomSession starts from a damaged /photos/a.jpg. If the snapshot ignores these two fields, a step whose undo forgot to restore them would still pass.

So I add photoFile and damaged to Snapshot, fill them in Of, and count them under the existing " file" label in Difference next to file and pending. They describe the same thing, the file the picture belongs to, so a separate label is not needed. The test should show that undoing any step, a save included, brings back both the path and the damaged flag. PhotoSaving::written clears the damaged flag, so this matters there.